The test suites have single-line conditionals whose body is a gtest assertion macro, for example in SelectionKeptTest's row check. That trips the style and lint checks, and the macros' own if/else expansion can cause dangling-else warnings. The checks should all keep doing the same thing but be written so the build stays warning-free.

In SelectionKeptTest the loop checks the list's second column only for rows up to lastCoded. It does this with a bare `if (row <= lastCoded) EXPECT_EQ(...) << "row " << row;`. EXPECT_EQ expands to its own if/else, so an unbraced if around it invites dangling-else warnings from compilers and tidy tools. It also reads badly once the streamed message is tacked on. The fix is to wrap the body in braces and keep the condition, the compared values and the message exactly as they are.

I could instead flip the condition into an early `continue`. That would skip the `if (selected(i)) ++count;` that follows, so it would break the count, and braces are the smallest correct change. The same pattern sits in the program-options step watcher and the screenshot Picture helper, and those get the same treatment. No new test is needed. The existing tests should pass unchanged, and the build should give no dangling-else warnings.